In the cash-flow window, a withdrawal or injection reason picked from the list can end up stored under a different name. This happens when another window or counter renames or replaces that entry while the window is open. Nothing should be recorded that the operator did not see on screen. When the shown reason is no longer in the list as shown, the movement should be refused and the current list shown again. An entry removed elsewhere whose code is now free should still go through.

Today this file keeps its own " - " separator and a codigodoitemdados that splits an entry into its code, from the first separator or, when invertido, from the last. preenche puts a blank line and then the items into the combo, and that logic lives only in that helper. The storing side now has to read the reason codes itself before it writes a movement. It compares the shown text with the list as stored, and with the code of every entry, to decide whether to refuse. So code parsing has to live where that layer can reach it. I am moving the splitting into subcadastros::codigodoitem, and codigodoitemdados becomes a thin wrapper so current callers keep working. Keeping two copies of the separator rule would let them drift apart.

After a refusal, the form has to refill its combo from the item list carried by the exception. Refilling means clearing the combo and adding the list again with the blank first line, so that an exception index plus one lands on the right row. I am therefore exposing the blank-plus-items fill as preenchecombodados and having preenche call it, so both paths build the combo the same way. It also returns early on a null combo. I am adding codigosdocombo as a small helper that reads every item's code; a null combo gives an empty list. Tests should cover these cases: a rename, and a new entry that takes the freed code, both refused. A removed entry with its code left free goes through as chosen. An older list with a repeated code still stores an entry that is unchanged.